When an FTP server sends data just fast enough never to count as stalled, fetches nobody can cancel run until the server is done. This covers listings, module descriptions, SIZE and CWD, and can take minutes. Meanwhile the waiting dialog cannot be closed. Such fetches should give up after the client's time-out.

Today `perform` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte with `CURLOPT_LOW_SPEED_TIME` and `CURLOPT_FTP_RESPONSE_TIMEOUT` at `TimeoutSeconds`. That only catches a connection that stops. A server trickling a few bytes a second stays above the limit forever, so nothing bounds the request as a whole. For a description or a listing the user has no cancel button, and the loader just hangs.

I'll set `CURLOPT_TIMEOUT` to `TimeoutSeconds`, but only when no progress handler is passed, meaning `progress` is null or empty. A real module download with a progress handler can legitimately take longer than the time-out on a slow link, and the user can cancel it. A global total timeout would break large downloads, so I'm scoping it instead. The test should use a throttled server and a long .diz file with a short `TimeoutSeconds`. It checks that `OpenModule` throws `EPlugInLoaderAbort` well before the file could finish, that report 2049 is given, that the loader is closed, and that no .TMP file is left behind.